The packer derives its encryption key by repeating the engine's salted SHA-1 round loop itself, so the two copies can drift apart, for example over password truncation. It should use the engine's own derivation, without filling the engine's key cache, so packed archives always extract.

The packer header says it encrypts entries the way version 36 readers decrypt them: AES-128 in CBC mode, with key and initial vector from 262144 rounds of salted SHA-1. Today it calls the engine's SHA-1 and its ANSI-to-UTF-16 conversion, and probably repeats the round loop, the counter bytes and the key packing on its own side. That second copy can drift. SetupKey, for instance, counts only the first 127 bytes of the password, and I still need to check whether the packer cuts the password the same way. Calling SetupKey instead is not an option: its four-entry cache is process-wide and never cleared, so a test that packs and then extracts in one process would read back with the writer's cached key and never derive its own.

So in key_setup I expose the cut-and-derive step as a free function that fills a key and an initial vector and leaves the cache alone. SetupKey keeps using the same Derive underneath. I also tidy the engine's byte packing with StoreLittle32; the bytes it hashes and the key it produces stay the same. The packer then calls the new function with atLeast36 set, drops its own loop, and its header comment now names that function. The comment also shrinks the note on version forms to one line: only the version 36 form, which keeps the input intact while hashing, is ever written.

Tests should pin down three things. First, the new function returns the same key and initial vector as SetupKey for the same password, salt and flag. Second, packing and extracting in one process works with a password not seen before. Third, a password longer than 127 bytes round-trips.